Today the open tabs are written to disk only when the window closes, so a crash or a killed session loses every tab and row change made since start. A slip such as a wrong removal or a closed tab cannot be taken back. Playlists cannot be sorted, searched (Ctrl+F), cleared of duplicates or of entries whose files are gone, and rows have no context menu. A restart brings back the tabs but not the tab, row and position that were playing. All of this should work, so that long sessions with large playlists are safe and easy to tidy.

Right now the main window keeps the tabset in one place only. `FormCloseQuery` calls `SaveTabset(TabsetPath())` when `settings_.LoadPrevious` is set, and `SaveTabset` builds each `Ttab` by adding the frame's tracks one by one. Nothing is written between start and close. `LoadTabset` reads tabs and nothing more, so there is nowhere to keep the playing tab, its row or the position. Edits on the rows go straight into the frame, and `CloseSelectedTab` and `CloseTabAt` just delete the page. Nothing is kept that could be restored.

I want the tabset written shortly after each change, off the window thread, so that big playlists do not stall the interface. That rules out the obvious shortcut of calling `SaveTabset` from every edit. A write on another thread needs something that does not change under it. So the window will hand over a snapshot: the tab captions plus shared track references. That is cheap, because it copies pointers and not records. It is only sound if a record is never changed once it sits in a row. `ShowTrackInfo` breaks that rule today: for an untagged track that is not an image part, it writes the tags, bitrate, rate and duration into the shared `Ttrack` itself. I will make it copy the record, fill the copy, and when the copy differs, swap it in everywhere the old one lives: rows, kept undo entries, closed tabs and the player. It then returns the record it showed, so `DisplayTrack` uses the fresh length. Locking every track would be the other choice, but it would spread through the whole playlist code.

The write is scheduled by a single timer armed on the first unsaved change. `TStartup` gains a delay, 3000 ms by default, so tests can shorten it. A hook called after every change of tabs, rows or what plays covers the close, rename and edit paths and also refreshes the undo actions. The close still writes the tabset, but through the autosave path, so a pending background write and the final one cannot race. It also stores the resume point. That point has to be taken at the very top of `FormCloseQuery`, before `DoStop`, or it would record a stopped player.

Undo is per tab and lives with the rows. Closing a tab remembers it, so that Undo can reopen it when the close is newer than that tab's last row edit. Otherwise Undo takes back the edit. `TabChanged` must refresh the undo actions, because they follow the selected tab. Rows restored at start are not edits, so `RestoreTabsetAtStart` clears each frame's history. The restore then applies the loaded resume point to the tabs it added. For that, `before` has to move out of the try block so the first restored index is still known afterwards. `OnPlayRequest` notes the frame's visible walk order, probably so that a filtered view plays in the order shown.

Opening a folder from the row menu goes through a replaceable `OpenUrl` function, so tests can record the address without starting a file manager. Removing duplicates and dead entries reports the count in the status bar.

Tests should pin down several things. A change leads to exactly one write after the delay, with `AutosaveWrites` and `FlushAutosave` there to observe it. The resume point survives a close and a restart, and points at the right tab even when tabs already existed before the restore. Undo after a close reopens the tab, while Undo after an edit reverts the edit. Showing an untagged track puts a new record into the row without touching the snapshot already handed out.